The wire checker that judges a command's claimed result against what the line carried is too lenient. It backs an acknowledgement or a read-back when the expected bytes turn up anywhere in the adapter's output inside the command's window. So a stray or late byte, or a matching run further along, can back a success the adapter never gave in answer. It should judge each claim only by the adapter's first answer to the request, the way the engine reads it. Expected upload values should follow the user's selections as they stood when each byte went out, since selections can change during a session.

Today `backed` asks loose questions of the adapter's bytes. `sentBetween` gathers everything the adapter sent between two positions. An Acknowledged claim passes when that run, taken from just after the last opcode up to the read-back request or the window's end, contains the ready opcode somewhere. `sentReadBack` passes when the three bytes in `record.readBytes` appear as a contiguous run anywhere from the request to the end. An adapter that first answers with junk or a refusal and then sends a ready byte, or that sends the config bytes after some other bytes, still backs the claim. The engine acts on the first answer, so the checker would miss the very case it exists to catch: a success resting on an acknowledgement that was not the answer to this command.

I mean to replace the "contains" tests with a question about position. A helper takes the first `count` adapter bytes after a given request position and before a given end position. It starts at `from + 1`, skips host bytes, and stops once it has `count`. An acknowledgement is then the first adapter byte after the last opcode, and it must equal `opcode::ready`. A read-back is the first three adapter bytes after its request, turned into a `ConfigBytes` only when exactly three arrived. For an upload the request is `window.readBackRequest`; for the other commands it is `window.lastOpcode`. When there is no request position, `from.value_or(to) + 1` starts past `to` and the answer is empty, so nothing is held.

Then a single `readAsSent` condition says that what the command recorded it read must equal what the adapter sent. It holds trivially when `readBytes` is absent. ConfirmedByReadBack now compares the masked field of the held bytes, not of the recorded ones, with the last value byte written. It also requires `readAsSent`, so the record and the wire must agree and the comparison rests on the wire. Read needs `readBytes` and `readAsSent`. I considered keeping `sentReadBack` and only tightening its start, but then the three-byte run could still begin after unrelated bytes. Taking the first bytes is the only form that matches how the engine consumes answers.

Separately, `scan` calls `expectedValue(own)` with the opcode. Selections can change during a session, so the callback has to take the upload kind and the event position and answer with the selections as they were then. The typedef in the header changes accordingly. I'll also add `maskOf` for the repeated cast into `fieldMasks`, and use it in `scan` and `isUpload` too.

Edge cases include a read-back cut short by a lost line: with fewer than three bytes, `configOf` yields nullopt and a confirmed or read claim fails. There is also an upload without a read-back request, where Acknowledged only looks up to the window's end. The ready must come first: extra bytes after it don't matter, but bytes before it do. Callers that build an `ExpectedValue` still need a look so they accept the new arguments.

Tests should pin down a few cases. A refusal followed by a late ready must not back Acknowledged. Stale ready bytes that were already waiting before the command arrive at positions before its opcode and so fall outside the answer. A read-back whose correct bytes come only after an extra byte must fail. A record whose `readBytes` differ from the wire must fail even if the field happens to match. An expected value must be taken from the selections in force when its byte went out.